Once a fixed number of grids hold plain site handles, making another lean grid aborts the whole program with a fatal error. Such a grid should instead fall back to keeping its cell objects and step just like the others. A freed registry place should become usable again by later grids.

Today PlainSite::publish calls qFatal when every span of the registry is taken, so allocateHandles can never fail from its caller's point of view. Grid::resize reserves BlockPool space only in the else branch of leanWanted, and compactSites assumes plainSites is filled after calling allocateHandles. Once publish can refuse by returning false, allocateHandles has to clear plainSites, release its memory with shrink_to_fit, and return before setting leanP0. That way plainSites.empty() stays the one sign that the grid uses cell objects. So resize decides whether to expect SCCell blocks by checking plainSites.empty() rather than leanWanted. compactSites breaks out of its loop when allocation leaves plainSites empty instead of indexing an empty vector.

I keep the fixed registry rather than growing it, because concurrent lookups rely on its arrays staying in place. A test should fill the registry until a new grid gets no handles. It should then check that this grid steps the same as a lean one, and that after another grid is destroyed, setLeanSites(true) gives it handles.